When a grid is hidden while its in-place editor holds typed text, showing it again throws that work away. The record may move, post or append, and the editor and current cell are lost. Hiding and showing a grid, for example when switching tabs, should leave the edit state, the record, the editor text and the selected column as they were. A column changed while the grid was hidden should still show up correctly once it is shown again.

There are two causes. When a focused widget is hidden, Qt asks it to pass the focus on, and QTableView answers through focusNextPrevChild by moving to the next cell. That move can post the record or append a new one. Then showEvent always calls ColumnsChanged, which rebuilds the columns and drops the editor and the current cell. I'll let the view's own cell-moving behaviour run only while a real Tab or Backtab key press is being delivered. I track that in event() with a flag and otherwise fall back to QWidget::focusNextPrevChild. Filtering inside keyPressEvent would not tell the two apart, because on the hide path the view hands its own Tab straight to keyPressEvent without going through event().

For showEvent, the model gets a sameColumns check that compares each visible column and its field index against the slots it was built on. If the columns match and the row count is unchanged, the show only reapplies the column widths and refreshes the headers, since a caption may have changed. Otherwise it still does the full ColumnsChanged. The test types text, hides and shows the grid, and expects dsEdit on RecNo 1 with the same editor text and selected index, and that Return then posts the value. It then changes a column's caption and field while the grid is hidden and checks both on show.